Converting a TDateTime to a QDateTime gives the wrong time on the days the clocks change. On those days, 10:00 comes out an hour off. The fractional part should be read as the time on the clock, so that converting there and back returns the same value.

Right now toQDateTime builds midnight of the day and then calls addMSecs with the fraction turned into milliseconds. That counts time that has actually passed since midnight. On a day when the clocks go forward or back, the elapsed time and the wall-clock time differ by an hour. So in Europe/Warsaw on 2023-03-26 or 2023-10-29, 10:00 is converted to 11:00 or 9:00. Building the QTime straight from the milliseconds with QTime::fromMSecsSinceStartOfDay fixes this, because it treats the fraction as a clock reading. Nothing is added to the result afterwards, so no time-zone arithmetic gets involved.

There is one edge case. Rounding a fraction just below 1 can give exactly msPerDay, which is not a valid time of day. In that case I return midnight of the next day instead. The ms value stays a qint64 until that check is done. A test should fix TZ to a zone that changes its clocks and check 10:00 on both change days in both directions. It should also check that a value like 45056.9999999999 rolls over to the next midnight, and it must restore TZ afterwards.